Every line `kestrune-cli --json` prints should be one JSON object that a standard parser accepts, but today some are not. Text is escaped by hand, so a file name holding bytes that are not UTF-8 (Latin-1 from an old disk, or a cut multi-byte sequence) goes out raw. Field values are pasted in unchecked, so a bad one breaks the line silently. A field called "event" yields a duplicate key. Scripts that read the event stream choke on these. Whatever a message or name holds, the output must stay parseable, and a malformed field should fail loudly.

Right now `JsonString` walks the bytes itself. It escapes quote, backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\uXXXX`, and copies every other byte through unchanged. That is fine for ASCII and well-formed UTF-8. A lone 0xE9, or a sequence cut after two bytes, lands in the output as is, though, and strict JSON parsers reject it. `Emit` then builds the line by concatenation: the event name, and for each entry in `TFields` a key and a value string that is trusted to already be JSON. Nothing checks that value. A field keyed "event" gives the object two "event" keys.

Instead of patching the escaper for UTF-8 validation, I'll hand encoding to nlohmann::json. I'll use a single `Dump` helper that serialises compactly with `ensure_ascii` off and `error_handler_t::replace`. Valid UTF-8 then passes through readably, and invalid bytes become U+FFFD instead of throwing or leaking. `JsonString` and `JsonNumber` stay as thin wrappers over it, so existing callers that pre-encode their values keep working.

For the fields, `Emit` will take a JSON object rather than string pairs. A `ParseFields` step turns the old `TFields` into one by parsing each value without exceptions. If a value is discarded, it throws `std::invalid_argument` naming the key and value. A caller that passes raw text where JSON was expected is a programming error, and failing loudly beats printing a broken line. `EventLine` builds the object with "event" set from the event name and skips any field of that name, so the duplicate key cannot happen. `Progress` and `Error` can build their objects directly, with no round trip through strings.

Callers that already hold structured data shouldn't have to stringify it only for it to be reparsed. So I'm adding `ResultObject` and `JsonOnlyObject` next to `Result` and `JsonOnly`, and `Result` forwards to `ResultObject`. `Result` only parses when `Json` is on, since in text mode the fields are never printed. There, malformed field strings will not throw.

The header needs the `TJson` alias, the new declarations, and the changed `Emit` signature. The build needs nlohmann::json wherever this target links. I also need to check whether `TJson` is the plain sorted-map type or the ordered one. With the sorted type, "event" is no longer guaranteed to be the first key. Consumers shouldn't depend on that, but I want to know which it is. Any other code calling `Emit` with `TFields` has to move to the new signature. The `<cstdio>` include for `snprintf` goes away, and `<stdexcept>` comes in.

The test should build a `TCliOutput` in JSON mode over string streams and feed it assorted text. That means plain text, quotes and backslashes, newline, tab and a 0x01 byte, valid UTF-8 "café", Latin-1 "café", and a truncated three-byte sequence. Every emitted line must parse as a JSON object whose "event" is what was asked for. It is also worth pinning down that a non-JSON field value throws, and that a field named "event" does not override or duplicate the event.